Cancelling an NFC-e from its XML file goes wrong when the chosen file is not an NFC-e XML, for example plain text, some other XML, or a damaged note. Today the operator is still asked for the batch and justification. Then the request fails somewhere deep inside the event with a confusing error such as "UF não pode ser vazia". The wanted outcome is that a wrong file is rejected right after it is chosen, with a clear message telling the operator to pick the note's file ending in -nfe.xml. Nothing should be asked or sent in that case.

Right now CancelarPeloXML clears dm.NFCe.NotasFiscais(), calls LoadFromFile on the chosen path and ignores what happens. The code then asks for the batch and the justification and builds the cancellation from whatever ended up in the list. A file with no NFC-e leaves the list empty or half filled. The failure then only shows up later, inside the event, with a message that says nothing about the file. A loader exception probably reaches the operator as a raw error too.

I'll put the load in a small helper, CarregaNota. It clears the list and tries LoadFromFile. It accepts the file only when the load reports success and the first note's NumID is 44 characters, which is the length of an access key. That last check catches an empty infNFe, a case where the load may succeed but there is no key to cancel. An Exception thrown by the loader is caught and written to RegistraFalha together with the file name. The operator still gets only the plain message. On any failure the list is cleared again so no partial note is left behind. I don't try to tell damaged files apart from foreign ones. The operator needs to do the same thing in every case, which is choose the -nfe.xml file, so one Mensagem(2, …) covers all of them. After the message the function returns nullopt before any Pergunta is shown.

The test should write three bad contents to a file named lixo-nfe.xml: non-XML text, an XML with an unrelated root, and an NFe with an empty infNFe. For each one it should check that CancelarPeloXML returns false and that the only message shown is the new one. At the end it should check that no RecepcaoEvento request was made.